The loudness options --normalize-lufs and --true-peak-max are described in several places that each keep their own copy. The parser holds their ranges (-70..0 and -20..0), the usage text carries hand-written lines with the same numbers and defaults, and the JSON record spells out its keys by hand. The manual page generator does not list these options at all. Any edit to a range, default or wording can leave these copies disagreeing. I want the usage text, the parser's range check and error message, the JSON record keys and the manual page to always agree about these two options. The help text a user sees today should stay the same.

Today `DecimalOptions` in the option parser gives each loudness option a name, a min, a max and a store function. `ApplyDecimal` checks the parsed number against those bounds. Its error message formats the range through a local `DecimalRangeText`, which uses snprintf with "%g". `UsageText` meanwhile contains two literal paragraphs, "-70..0 (off)" and "-20..0 (-1)", each wrapped onto a second line indented to the help column. None of this is tied to the stage settings tables that already drive the whole-number settings, the choices and the switches. The duplication is the cause: nothing keeps the hand-written usage lines in step with the parser's bounds.

The settings header is gaining a `LoudnessSetting` table with flag, value name, JSON key, min, max, a window default and an `OffUntilGiven` marker. It also gains `FindLoudnessSetting`, `RangeText` and `StartText`. I make this file read from that table. I keep `DecimalOption` but shrink it to a name and a store function, since where a value goes is the parser's business. Inside `ApplyDecimal` I look up the table entry by the option's name and use its `Min` and `Max`. The error message uses `RangeText(setting)`, so `DecimalRangeText` goes, and so does `<cstdio>`. I dereference the lookup without checking it. That is fine only because both names in `DecimalOptions` have table entries; a test should cover that.

I could have moved the store function into the shared table too. However, the table sits with the DSP settings and `Options` belongs to the command line, so a member pointer there would tie the layers together. A separate store table keyed by flag is the lighter choice.

For usage I add `LoudnessUsage`, which builds each line from the flag plus value name, `RangeText` followed by `StartText` in parentheses, and the help text. The old literals wrapped a long help across two lines. The table's help strings now hold a '\n' at that point, so `UsageLine` must handle embedded breaks. After building the line, I walk each '\n' that is not the final one and insert 37 spaces, which is 2 plus 21 plus 14, the indent the old literal used. The loop condition `at + 1 < line.size()` skips the trailing newline. Since the line always ends in '\n', `find` never returns npos here, so the loop ends at that trailing newline. Since single-line help strings hold no '\n' but the final one, they are not affected. Padding the range "-70..0 (off)" to 14 should give exactly the old "-70..0 (off)  ". I should still check that "%g" prints -70 and 0 the way the literals did, without "-0" or decimals.

Elsewhere, the man page generator now emits these options from the table and joins the help's line breaks with spaces. The JSON record takes its keys from `LoudnessNamed(...).JsonKey`, and `ChoiceNamed` shares a generic `Named` lookup.

The test should pin several things for each flag. `FindLoudnessSetting` must find it. The usage text must contain the exact range-and-start prefix, padding included. Parsing the min and the max must succeed and round-trip into the normalize-lufs record under the table's JSON key, with --normalize-lufs given so that the stage exists. Values half a unit outside either bound must be rejected. The table's size should also equal the expected count, so a new entry cannot slip by undocumented.